Parts of the source do not match the project's current formatting rules. The wavering-string x computation in paintParticles is wrapped where the style now keeps it on one line. The code should be brought in line so formatting checks stay clean, with no change in behaviour.

In paintParticles, the horizontal position of each rising bubble is computed as the source x plus an 18-unit sine sway on y / 90 + phase, plus a random jitter between -6 and 6. That expression is split after the assignment. Under the formatter settings now in use, which probably allow a wider line, it fits on a single line. The wrapped form is what the formatter would flag. The arithmetic and the order of the random.uniform calls stay exactly the same, so the rendered particles are unchanged.

I'd rather run the formatter over the whole tree than hand-edit this one spot, so every file follows the same configuration. That also touches include order, constructor initializer lists, wrapped test assertions and argument packing in other files. Some lines get joined and others get re-split. No test needs to pin behaviour here, because nothing semantic moves. A clean formatter check, plus the existing tests still passing, is the right confirmation.